The four clients of the "Jex_Sra" service (create, augment, review, list fetch) each repeat the same startup and connect/send/await sequence, and each keeps its own reply time-out field. The review request should share that common behaviour with the others rather than keep a private copy, so fixes land in one place.

Today JexSraReviewSrq derives straight from JexSra. It holds its own reply_timeout_, and its cache of work-unit text is a heap-allocated std::map behind a pointer that starts as nullptr. Its default constructor is documented as making a request without a session, history-log record or cache. The augment, create and list-fetch clients carry the same duplication. I am moving the start, connect, send and await steps into a shared base class, JexSraClient, in JexSraClient.h. The base provides reply_timeout_, initialised to kSraDefaultReplyTimeout, so the review class gives up its own copy and changes its parent and include. I could keep the map pointer. But holding the map by value drops the allocation and the null checks, and the default-constructed request then just has an empty cache, so I update the comment.

The .cpp still needs a look. Every cache_-> and null test becomes direct member access. The destructor should call EndClient. The open path probably goes through Open and ReceiveLines, each outcome kept with its own handling. Tests should pin down three things. A default-constructed request fails its operations with SESSIONERR. Cached units are still answered after a failure that disconnects the session. The reply time-out still defaults as before when "SRA.ReplyTimeout" is unset.